The FTP session core (connecting and logging in, sending commands, keep-alive, Quit, CloseConnection, Abort and error reporting) is still tangled with file transfer. It checks for download and upload operations by name and closes the local file itself. Because of this, the control-connection logic can't be reasoned about, reused or tested apart from transfers. The session layer should stand on its own and leave all local-file handling to the transfer layer. Behaviour seen through the library must not change: the same error numbers, the same "FtpLibrary."-prefixed error sources, and the same OnError and abort semantics.

Today the keep-alive tick, Quit, CloseConnection, the control socket's error handler and the error channel are all members of FtpLibrary, which also owns transfers. Timer1Tick skips closing a dead session only when m_lngOperation is kOpDownload or kOpUpload. ReportError closes the local file for those same two operations and then calls EndOperation. EndOperation closes the local file unconditionally, so on an error during a transfer the file gets closed twice. The session code knows about local files only because it shares a class with the code that opens them.

I want these functions to belong to a session class that has no idea what a local file is. The sibling session files move to the same session header in the same step, and their comments drop the "FtpLibrary:" prefix. In this file, the transfer-specific checks become questions the session asks of whatever sits above it. Timer1Tick asks whether a file is currently moving instead of listing opcodes. EndOperation, in the core file, releases whatever the current operation holds instead of calling CloseLocalFile. With that, the extra close in ReportError is simply redundant and can go, because EndOperation runs right after it. I prefer overridable hooks to moving the opcode tests into the session unchanged, because new transfer kinds should not have to edit the session. The transfer watchdog leaves this file's header comment, since it belongs to the transfer side.

Abort needs to live with the session too, because it decides what happens to the control connection. It records the request through a hook so the transfer side can react, sets m_abortRetry so a pending Pause wakes, and returns early if nothing is busy. Otherwise it sets m_abortAll and handles two cases. During a login it just closes the control socket. For anything else it asks the upper layer to cut the running operation. It then ends the operation. For any operation other than login, it closes the whole connection, because the server will still answer the cut exchange at a moment of its choosing, and those late replies would be taken for the answers to the next commands. Finally it raises kErrCanceled with message row 7. If anything throws, the catch clears m_abortAll and routes the failure through ReportError. AbortCurrent sets m_abortCurrent before calling Abort.

Edge cases follow from that flow. An abort with no operation returns after only calling AbortRequested and setting m_abortRetry. An abort during kOpConnect must not call CloseConnection, since that would itself call Abort on a half-open session. RaiseOnError already stays silent for kErrCanceled, for m_abortCurrent and while m_quietProbe is non-zero, so a user-driven abort should not fire OnError. I keep the "FtpLibrary." prefix in ReportError's procedure name, because callers see that text in ErrorInfo and it should stay stable.

Other pieces have to move with this. The session header needs the hooks (moving-file query, release, abort-requested, cut) with neutral defaults, and the library's transfer code must override them. Whatever Abort implementation currently exists has to go. The reply table for greeting, login, QUIT and ABOR becomes the session's own. The data-connection file and the core file switch their includes and member qualifiers as well.

Tests should cover several behaviours. An error raised mid-download closes the local file exactly once and still fires OnError after the operation ends. A failed control-socket notification during an upload does not close the connection, but the same failure while idle does. Abort during login closes the socket and reports kErrCanceled without OnError. Abort during a listing or transfer leaves the session disconnected, so the next command reconnects. AbortCurrent suppresses OnError.